The requirement-check test defines a table-row struct with the very generic name `Row` at namespace scope. That name can collide with another `Row` (for example, in other test files built into the same binary) and cause ODR or redefinition trouble. It needs a distinct name that says what it holds.

The test file declares a plain `Row` struct holding a description, a `Requirement` and the expected outcome string. The `OutcomesOfChecksGroupsAndEmpty` test builds a vector of these rows and loops over them, checking `describe(check_requirement(...))` against each one. `Row` is a very common identifier. If another translation unit in the same test binary defines its own `Row` with a different layout, the linker may quietly merge inline members or types under the one-definition rule, or a shared header may cause an outright clash. Renaming it to `CheckRow` ties it to the requirement-check table and avoids that. I could instead wrap it in an anonymous namespace. The rename is the smallest change and also makes the name say more.

Only three places in this file use the name: the struct, the vector's element type and the loop variable. I should still search the project for other uses of `Row` in this file. Behaviour does not change, so the existing table rows stay the test. It should keep passing unchanged.